Taking over entries from an earlier entry list should show the warnings from reading that list together in one box. This should work the same way warnings already do when loading a competition definition or the club's working file. Right now, the code that collects reading warnings into one captioned message is private to the working-file cycle. The new take-over command in the main window therefore has no way to show its reading warnings consistently.

In this file, two helpers in the anonymous namespace, ReadWarningsMessage and WorkingFileWarningsMessage, do the same work. Each joins the ShownText of every warning with newlines and wraps the result in Message::Captioned. The only difference is the caption: "Hinweise zur Wettkampfdefinitionsliste" for the definition and "Hinweise zur Vereinsmeldeliste" for the working file. LoadDefinition calls them so the user sees one box per reading instead of one box per line.

The main window now reads an earlier entry list for the take-over command. It needs the same collapsing, under its own caption, and it cannot reach a helper hidden in this file's anonymous namespace. A third copy there would be a worse choice than one shared function. I'm moving the logic to an inline WarningsMessage next to the Message struct, with the caption as a parameter. Both call sites here then pass their existing caption strings. The removed helpers take only the warnings vector, so the shared one adds just a std::string caption, taken by value and moved.

The behaviour here should not change: the same text, the same captions, and only shown when the warnings are non-empty. That non-empty check stays with each caller, so the helper itself would build an empty-text message if called with no warnings. A test should check that WarningsMessage joins several warnings with single newlines, with no leading or trailing one, and carries the given caption. The existing load tests should still see both captions unchanged.